The command-line operator has fallen behind the operator interface. It cannot answer when an operation asks to pick one of several options, such as an effect's type, or to open several files at once. Its messages do not say which command produced them and drop the detail that names the file or card and the cause. The progress unit also has to be set separately, before progress begins. The terminal should answer every question the window answers, from queued command-line answers or by asking the user, so that the same operations run the same way from a script.

Today CTerminalOperator implements the operator seam with plain ints. ShowMessage takes a kind, an icon and a text and returns an int, and Prefix maps the int kind and icon to "question: ", "error: " and so on. BeginProgress takes only a total. The unit name and bytes per unit arrive earlier through SetProgressUnit, which means every caller has to remember to call it. ChooseSaveFile decides whether a queued name already has an extension with its own slash and dot arithmetic: the last dot must come after the last slash and, when there is a slash, must not be the first character of the final component.

The interface is now typed. MsgKind, MsgIcon and MsgResult are scoped enums. A message is a Message struct with a separate detail. Progress begins with a ProgressSpec carrying total, unit and bytesPerUnit. Two new questions exist: ChooseOpenFiles and ChooseOption with an OptionChoice. The terminal has to override all of these. It also needs `using` declarations for the base BeginProgress and ShowMessage so that the convenience overloads on IOperator stay visible.

For messages, the window shows the text alone, but the command line should show the detail too, so I append it in brackets after the text. I also let a command set its name with SetCommandName, so every message starts with something like "reelkeep-cli add-video: " before the kind prefix. Continuation lines are indented by the full prefix width, which is why the indent has to come from the prefix string's size rather than strlen of the old const char*. For progress, I take the unit from the spec through ProgressUnitName, which turns the unit into the name used in the rate display, and convert bytesPerUnit to double. SetProgressUnit then goes away, and its callers need updating. For the extension check, I would rather use the shared ExtensionOf from path_util than keep a private copy. I still need to confirm that it treats a dot-leading name like "dir/.hidden" as having no extension, as the current check does.

ChooseOption follows the pattern of the file queues. A queued answer matches an option's key, its text or its number counting from 1; an unmatched answer cancels. With nothing queued, --yes or a non-terminal input takes the initial option, clamped to a valid index with 0 as the fallback. A pending stop request cancels instead. Otherwise I print a numbered menu with the default in brackets and read a line. An empty answer takes the initial option, end of input writes a newline and cancels, and an unmatched answer cancels. An empty options list cancels at once. ChooseOpenFiles hands over every queued open file in one go; with none queued, it asks for a single path through AskPath.

The header gains the options_ queue, QueueOption, command_, and an include of vector. The scripted test operator changes alongside and records choices for assertions.

Tests should cover these cases:
- A queued option answer given as a key, as text and as "2" each resolves to the right index, and an unknown answer returns false.
- With --yes or no terminal, the clamped initial option comes back.
- Several queued open files come back together, and the queue is then empty.
- A message with detail prints "text (detail)", with the command name prefixed when one is set, and continuation lines are indented by the full prefix width.
- A queued save name without an extension still gets the default one, with or without a leading dot in defaultExtension.
- The progress line uses the spec's unit and its bytes-per-unit rate.